The cloud record structs still use terse, inconsistent field names like pass, hardver, softver and weburl. They sit oddly beside the camelCase naming used elsewhere and are hard to read. The fields should get descriptive camelCase names, with no change to what the cloud replies contain on the wire.

CloudDevice, CloudNews and CloudProduct hold the server-side records behind the cloud API. Most of their members are already camelCase (createTime, imgTime, uid), but a few abbreviations remain: pass, hardver/softver and weburl. The client-side reply structs are being renamed at the same time, to password, hardwareVersion/firmwareVersion and webUrl. I want these structs to use the same vocabulary so a device or news item reads the same way on both sides.

This is purely a member rename. The JSON keys that CloudApi writes, such as "pass" and "weburl", have to stay exactly as they are, because clients and the relay match on those strings. Only the member accesses change, for example d.password feeding the "pass" key and p.webUrl feeding "weburl". Every other reader of these members, likely the store and any tests, also needs updating, and the compiler will flag each one. A reply-level test should confirm that the emitted keys and values do not change.